The unit tab and the disk browser tab each keep their own copy of the same overlay: seven text labels written over the picture's edges at fixed positions (date, time, name or number, trigger type, taxi number, taxi or user string, serial). Each copy carries its own position table and its own name lookup to fill the labels in. The two copies differ only in the label names, so a change to the layout has to be made twice and can drift. The overlay should live in one place that both tabs share, with unchanged names, positions and behaviour.

Today this file holds an anonymous-namespace table, Fields, that pairs each label name with a left/top position. BuildForm walks that table, makes a QLabel of size 2900 by 240 at each position with FormKit's Make, and marks it WA_TransparentForMouseEvents so clicks reach the picture underneath. ShowLabels builds a parallel array of pointers into m_display, then looks up each label by name with findChild and sets its text. The disk tab does the same with its own table. The positions there are the same; only the names differ, and some of those are oddly cased ("txtBRTaxiNumber"). The names have to stay exactly as they are in case anything else looks the labels up by object name.

The sensible shape is a small helper in pictures/ui, PictureDataLabels. It takes the seven names in a fixed order, owns the shared position table, creates the labels on the parent tab, and has a Show method that takes seven QString pointers in the same order. I could have kept a free function with the table in a header. But a helper object can hold on to the label pointers it creates, so Show does not need a findChild lookup on every update. Each tab keeps it in a std::unique_ptr. The headers only forward-declare the class, so both tabs need an out-of-line destructor defined in the .cpp, where the type is complete. That means adding ~UnitTab() override in the header and defaulting it after the constructor, and doing the same for DiskTab.

Order is the main pitfall. Names and texts are matched by position, so the order passed to Show must match the order given at construction. Grouping the names in a single Names value, rather than loose arguments, keeps the two call sites easy to compare. The disk tab's LblHashState sits at 6570, 5280, beside the serial label. It stays outside the helper because only that tab has it.

A test should build each tab and check a few things: that all seven labels exist under their original object names, at their original geometry, and transparent to mouse events. It should also check that after a Show call each label carries the text of the matching field, so the order is pinned down.